When the process has no file descriptors left, connecting a UDP port still proceeds. The port thread then has no wake-up descriptor, so it can never be told to stop, and a later disconnect may wait on it forever. Connecting in that state should fail cleanly. The port should report not connected, LastError should give the real reason (EMFILE), and nothing should be left waiting. Once descriptors are free again, reconnecting should work normally.

Today the TPortThread constructor creates its wake-up descriptor with eventfd and keeps whatever comes back in WakeFd. If that call fails, WakeFd is left negative and the errno is lost. Run() then calls OpenDevice() anyway. The device may open and the thread may enter its loop, but nothing can ever wake it to end it, so a disconnect would probably hang. The cause is that the failure is never recorded and never checked.

The fix is to store errno in a new WakeError member at construction and have Run() treat a nonzero WakeError as the open error, before OpenDevice() is called. That error then follows the existing failure path: OpenErrorCode gets it and the phase becomes Failed, so the connect reports it through the usual channel. I think this fits better than retrying eventfd inside Run() or falling back to a timed poll without a wake-up. Both of those would keep a thread alive that cannot be stopped promptly. Refusing to open also means no device descriptor is taken, so failing again just after the wake-up failed is not a risk. errno has to be read right after the eventfd call, in the constructor body, before anything else can overwrite it. I also need to add the cerrno include.

The test lowers RLIMIT_NOFILE to a small soft limit and opens /dev/null until open fails, which uses up every descriptor. It then connects and afterwards releases the descriptors and restores the limit. It should check that Connected is false and LastError equals EMFILE, that Disconnect returns, and that a second Connect succeeds once descriptors are free again.